Fetching the server manifest has two gaps. A server can send a manifest that never ends, and the launcher keeps reading it whole before deciding anything. A redirect from the manifest URL to a plain-HTTP address is also followed. The manifest decides what the launcher installs, so it must only come over HTTPS. An oversized manifest should be refused as unreadable, with the usual "Manifest du serveur invalide : manifest.json illisible (" message, once it passes a sane size and without reading it to the end. A redirect to clear text should fail as a network error and never reach the plain server.

The manifest tests cover failures like a cut body, which surfaces as app_error::Network. Nothing covers a body that keeps growing or a redirect that downgrades to clear text. The HTTP client's own test is still named RedirectsAreFollowedOnlyToHttp, so its redirect protocol list probably lets http through. A body is probably accepted at any length and only checked when parsed. I would rather fix both in the client than in fetch_manifest. Redirect protocols should be limited to https for every redirect, whatever the status code. A first request to a plain URL should stay the caller's choice. Body size should be counted as bytes arrive and checked against a limit, the shared document ceiling for the manifest. Checking the size after the download would still read everything, and the announced length alone misses chunked responses.

For the manifest tests I need two helpers: a plain HTTP server that records what it receives, and a shared counter on FakeResponse (body_sent) that reports how much the fake server actually wrote. The oversized test sends a valid manifest padded with blanks to twice the ceiling. The padding matters: a parse error cannot explain the refusal, so only the size check can. It runs once with Content-Length and once chunked in 64 KiB pieces ("10000" in hex). It expects the unreadable-manifest prefix and fewer than three quarters of the bytes sent. That proves the client hung up early rather than draining the body. The loop copies each case, but body_sent is a shared pointer, so the count is still visible to the test.

The redirect test answers 301 with a Location on the plain server. It expects a Network error and an empty received() list. Other callers also need bounds: the runtime index, and file downloads that have a declared size.